The frame drawing code reads loose globals from the app globals header: the game state, the menu counter and the cached mouse position. Those globals are being gathered into grouped state in a core state header, and the tick code and the tests already refer to them that way. The frame code should follow, so that it builds against the new layout and draws each state exactly as before.

Right now DrawFrame switches on game_state, SetMenuImageAngles turns img_sh1, img_sh3 and img_sh2 from menu_counter (plus 45, and 95 minus it), and DrawCursor places g_cur at mouse_x − 16, mouse_y − 8. All of these come from app/globals.h. The tick code and the frame tests now use game.state, game.menu_counter, game.mouse_x and game.mouse_y from core/state.h. The old names are probably gone from that header, so this file will not build until it follows.

I'll swap the include for core/state.h and rewrite each use to go through game. The offsets, the angles and the switch cases stay exactly as they are. I won't keep a compatibility alias in globals.h. Two names for the same state would let the code drift back. draw_list, share_registry and the other registries keep their current spelling. Whether core/state.h still provides them, or whether they need another include, is something I still need to check. The existing tests already pin down what matters: which states run the interface pass before the cursor, the cursor drawn at the cached mouse position, and the race frame having no cursor. They also set game.state to 0 in TearDown.